A hypervisor that reports once a second gets its fleet summaries held back a little longer each second. Each summary may only go out a full second after the previous one, so the lateness builds up until a whole report is delayed. Summaries should still be limited to one per host per second, but a steady once-a-second host should never be held back.

Today a host may be published again once periodeHote has passed since hote.publie. The same rule appears in three places: the return value of ajouter, the skip test in publier (maintenant - hote.publie < periodeHote), and prochainePublication. Take a report that arrives at x.600 and goes out at x.630. The next report arrives at (x+1).600 but cannot go out before (x+1).630. Any timer lateness pushes it later again, so the lateness keeps growing until a report misses its second entirely. Shortening the gap would only hide this. A fixed grid does not carry lateness from one summary to the next, so I allow one summary per slice of the clock, counted in ms since the epoch: the next allowed instant is the start of the slice after the one holding hote.publie.

I put that calculation in one static helper, suivantePublication, so that ajouter, publier and prochainePublication all agree, and I reword the header comments to match. A publication that falls exactly on a slice boundary belongs to that slice, so the next one waits for the following boundary. A test should run a host for many seconds, each report arriving at x.600 and published 30 ms later. Every ajouter should return no later than the arrival time, and every publication should carry that second's report. Then a second report in the same second should be due exactly at the next boundary and must not go out just before it.